A device record with a double quote, a CR or an LF in one of its fields is written to the data file unchanged. That breaks the line, so the record no longer reads back as itself. Saving the same record a second time then misses the line already in the file and adds a duplicate instead of replacing it. A firmware type such as a quote followed by a comma is enough to do this. Every saved record should read back exactly as the file holds it, and saving it again should replace it in its place.

Today saveDeviceRecord reads the existing bytes through a local readBytes helper. It reads them only when the file exists or the path is empty, so a missing file starts afresh and any other read failure is thrown. It parses the bytes and compares each record's ipAddress with the incoming record's. On a match the whole file is rewritten in canonical form. With no match, the line from recordLine is appended, with a CR LF put in front if the last line was left unterminated. recordLine copies quotes as they are, and the format has no escape for them. So a field holding a quote ends early, and a CR or LF ends the line. Because the comparison uses the raw record while the file gives back the parsed text, a record with odd content is never found again.

An escape scheme is not an option, because parseRecords and the file format have none. Instead I make every field a value the reader returns unchanged, using storedRecord from the format code. A quote becomes an apostrophe, CR and LF become blanks, and a character beyond Latin-1 becomes '?'. saveDeviceRecord then works only with that stored form. It compares stored.ipAddress(), assigns the stored record on a match, and builds the appended line from it. This matters most for the IP field: a raw value with a quote would never equal the apostrophe version already in the file.

The byte handling in this file duplicates what ProductInfobase does with QFile, so I move it into a shared text-file module. readFileBytes serves both readers. readExistingBytes has to keep the rule that only a missing file counts as empty, while an unreadable file, or an empty path, still throws. withLineAdded has to keep the CR LF before a new line that follows an unterminated last line, and a lone CR must count as a line end. replaceFileContent moves out of this header along with its QSaveFile behaviour, so its other callers probably need their includes checked. The header comment for saveDeviceRecord should say that it stores the stored form.

The tests need to cover several cases. An append after short records, unterminated records, long records, blank lines and a lone CR must leave the old bytes as a prefix. The file must then parse as the old records followed by storedRecord of the new one. A second save must report Replaced and leave the records equal to the first result, including for a hostile firmware field. The expectation in lineFormat changes to apostrophes and blanks. The random-bytes test can then compare parseRecords of formatRecords against the stored records directly.